The two-color preview test builds its every-byte-value picture and its top-down source buffer by hand with inline loops. The roll preview test also carries its own private helpers to load a buffer into a picture top-down and to read one back. This is duplicated setup for the same idea, and it can drift between test files. The wanted outcome is for these tests to draw on the shared preview-picture test support, so every preview test builds and reads pictures the same way.

Right now TwoColorGivesTheFiltersBytes fills a 256 × 3 CQvImage itself. For each buffer row r and column x it writes x into channel 0, x*7 + r*50 into channel 1 and x*13 + r*100 + 5 into channel 2, then commits. It then copies basePixels into a preview::Buffer, flipping rows so that buffer row y comes from picture row kH - 1 - y. The roll test has the same flip in its local load and shown helpers. I'm adding loadEveryByteValue, loadTopDown and topDownBuffer next to bufferFromPicture in the shared support header. Its header comment then explains both the row-for-row mapping and the top-down mapping. topDownBuffer takes the row pointer as an argument, so it covers both uses: the two-color test reads basePixels, and the roll test reads pixels after the filter has reshaped the picture.

The fill formula and the flip have to stay byte for byte as they are. Otherwise the test would quietly compare different data. Both loops index by Stride() and copy width*3 bytes per row, so padding at the end of rows is still skipped. With a width of 256, every channel still gets every byte value in each row. The test itself should pass unchanged. If it fails after this move, the helper is wrong, not the filter. The roll test also has to pick up the include and using declarations. Its filled helper stays local.